Each batch of copies currently stops the copying while its flush runs, and a disk flush takes tens of milliseconds. On cards with many small files, much of the transfer is spent waiting. I want the next batch copied while the previous one is flushed. The overlap must not weaken the ordering guarantees: a copy gets its final name only after it is durable, and a source is deleted only after its copy's name is durable. This must hold even when a copy, flush, name or folder flush fails partway. The test suite must prove it.

Today the copy pass handles a full batch in one synchronous call, commitBatch. It flushes the target folder, names each staged copy, flushes the folder again and passes the named copies on to be checked and deleted. The copying thread waits through both flushes. That makes the ordering trivially right, but every batch pays a full flush before the next copy can start. The plan is to flush a finished batch on a flushing thread, so that passOnBatch hands it off, and to name that batch when the next batch is full. At that point the wait is short or already over. One flush can also make durable the names given just before it started, so a separate folder flush is not needed in the common case. The FileSystem comment on threads then has to allow a third caller, one making flush() and flushFolder() while copies are staged, but never while a name is given.

A fixture that only counts calls cannot check that ordering. The existing before hook fires when a call starts. "Flushed after the copy was written" means a flush that began after the stage finished and ended before the name began. So FaultyFileSystem needs an after hook that runs when a stage, flush, name or folder flush succeeds. The test records both kinds of event into one vector, behind a mutex, because the flush events now come from the flushing thread. I skip ReadFolder and Verify events since they don't bear on the ordering.

The check itself works per source entry. I find when its Name began. If it was never named, I skip it. Otherwise I require a Flush that starts after the Stage finished for that name and finishes before the naming. If the source was deleted, I require a Flush or FlushFolder that starts after the Name finished and ends before the Delete began. Both kinds count here, because the background flush is meant to cover names given earlier. Names are compared on the last path segment in lower case. The hooks pass the target for Name but the source for Stage and Delete, so matching on the source name assumes each target keeps the source's name apart from case. That holds here, because the IMG00 to IMG39 names don't collide. The search takes the first matching event, which is enough because each file is staged, named and deleted at most once.

Batches must be small for several to be in flight. I use 40 sources and set stagedAtOnce to 8, which the fixture comment says gives batches of four. deleteAfterTransfer is on so that deletions happen too. The fault rows are no fault, the second flush, the first folder flush, the sixth name and the tenth copy. Each lands mid-stream rather than at the start.

For faulted rows, runPassExpectingFailure must return the row's error and expectNothingLost must hold. That matters most after a failed flush. Nothing staged or named since it can be trusted, so those copies must be dropped and their sources kept. The ordering checks then show that no name or delete slipped through anyway. A stage that fails never fires its after event, but that entry is never named either, so it is skipped. With no fault, all 40 entries must be named and the card must end up empty, which shows the pipelining finishes the last batch through commitRemaining.

Alongside this, copiesStagedAtOnce grows from 2048 to 4096. That is probably because two batches now hold open descriptors at once. Whether that limit still fits within the process's descriptor limit needs a look.